When uninstalling a folder entry, the search for files written below that folder only accepts its search key as an owning std::u16string, and the loop header is hard to read. It should accept a string view, with no copy per comparison, and find exactly the same files.

In UninstallFolderEntry I walk the sorted list from WrittenInOrder(run), starting at std::lower_bound on `below` and continuing while UninstallRun::FoldedPath::StartsWith(*it, below) holds. The comparator lambda takes the key as const std::u16string&. If `below` is, or becomes, a std::u16string_view, that does not compile, since std::u16string cannot be built implicitly from a view. If it is some other convertible type, it probably builds a temporary string on every comparison. The comparison itself only needs a view.

I will make the lambda take std::u16string_view for both arguments, name it `before`, and add a local alias Path for UninstallRun::FoldedPath so the loop header fits on one line. Ordering and stop condition stay Compare(...) < 0 and StartsWith, so behaviour should not change. I should check how `below` is declared. A test should confirm that every written file under the folder is visited, in order, and that the loop stops at the first path outside the prefix.